The test unit builders each carry their own copy of the loop that reads a draft build and assigns declaration numbers by name, with nameless routines keyed "#1", "#2" in file order. These copies can drift apart. Keep one shared way to get a draft's numbers so that every builder numbers declarations the same way.

In this file, NumbersOf loads the draft as "App.dcu" and walks DeclTable. Each TNameDecl goes into the map under its name at index plus one. A nameless TProcDecl gets "#" and a running count. ValuesUnitNumbers has the same loop word for word, only for "Vals.dcu". I am moving that loop into ValuesUnit as DeclNumbersOf, which takes the draft and a file name, and declaring it in its header. NumbersOf then becomes a one-line call with "App.dcu", and this file needs to include ValuesUnit.h. Putting the helper beside the values unit makes sense because it already owns TNumbers and the numbering comment. A brand-new helper file would be more churn for a single function.

The behaviour must stay the same. The first declaration of a name wins, because emplace does not overwrite. Anonymous routines are counted only among nameless proc declarations. Numbers are one-based. The existing tests that rebuild App and Vals with these numbers should pass unchanged. A test could also check that a draft with two nameless routines yields "#1" and "#2".